Error messages that quote a path or a program name can come out as broken UTF-8. Long names are cut to a fixed number of bytes, and the cut can fall inside a multi-byte character. A caller that reads the message as UTF-8 then rejects it or shows garbage. This happens with non-ASCII directories, such as a path full of "€". I want these messages to carry as much of the name as fits. When a message has to be cut short, what remains should still be valid UTF-8 and a true prefix of the full text.

Today `fail` formats straight into the fixed `error->message` buffer with `vsnprintf`. To keep long names from filling it, the callers cap each name with a precision. `os_program_file` and `qp_program_kind` use `%.200s` for argv0 and the file name. The request and answer paths in `qp_read_request` and `qp_write_answer` use `%.900s`. A precision counts bytes, not characters. A path made of three-byte characters can therefore be cut after one or two bytes of a character. `vsnprintf` truncating the whole message at the buffer's end has the same flaw. Either way, the message can end in a lead byte with missing continuation bytes.

Trimming each argument before formatting would mean a helper at every call site, plus copies of the strings. I would rather fix it once in `fail`. Every message passes through there, and the only incomplete sequence that formatting can leave behind is at the very end. So I drop the precisions and pass the names as plain `%s`. I let `vsnprintf` fill the buffer and keep its return value. When that value is negative or at least `sizeof error->message`, the output was cut, and I trim the tail. Messages that were not truncated are left untouched.

The trim works backwards from the end of the string. It steps over trailing continuation bytes (those matching `10xxxxxx`), but never more than three. Then it looks at the byte before them. If there is none, or that byte is below 0xC0 (ASCII or a stray continuation byte), nothing is cut. Otherwise that byte is a lead byte. Its value gives the length of the full sequence: 4 from 0xF0, 3 from 0xE0, otherwise 2. If fewer bytes than that are present, I end the string at the lead byte. A complete character at the end is kept. Invalid bytes already inside a name are not this function's business. It only repairs damage done by the cut.

One thing gets worse. With a long path, the message can now lose what follows the path, such as the `strerror` text in "cannot open the request %s: %s", because the path takes up the room. Before, the precision kept some room for that tail. I accept this. The name itself is the more useful part, and a message that is always valid UTF-8 matters more. Whether other callers of `fail` rely on precisions elsewhere still needs a look.

The test should use `qp_read_request` on a directory that does not exist: "/missing/" followed by 400 copies of "€". I run it three times, with zero, one and two extra ASCII bytes in front, so the cut lands at each offset within a three-byte character. It should check four things. The status is `QP_ERROR_READ`. The message is a prefix of "cannot open the request " plus the directory. Its length is at least `sizeof error.message - 3`, so the trim removes at most a partial character. And `apString` accepts it as UTF-8 without failing. That test needs the repeat-text support header and `core/apString.h`.